The hostile-conditions export test covers a read-only destination and a destination removed mid-clip. It has no case where the destination disk fills up because another program writes to it while a clip is being exported. We want that scenario covered. The clip already written should stay complete, the clip being written should end with a "No space left on device" error, and no temporary files should be left behind. That matters because full disks are a common failure on real shoots.

The table-driven test in EachChangeEndsOnlyTheClipItHits runs a hostile action at a chosen moment, such as When::InsideSecondClip. It then checks each clip's outcome and the files left in the destination. The final check collects every file under the output except LASTCLIP.TXT and compares that set with what the export reported, and it asserts that nothing temporary remains. Running out of space is not exercised. ENOSPC partway through a write is a distinct path from EROFS or a vanished directory, so it deserves its own row.

To cause the condition, the hook opens a file in the output directory with fopen. It writes 64 KiB blocks until either fwrite comes up short or fflush fails, then closes the file. Flushing every block matters because buffered writes could otherwise appear to succeed and hide the error until fclose. I use plain stdio so the short write shows up directly as a return value, which means adding <cstdio>. The row uses the withErrors expectation and the existing boolean flag set to true, unlike the row after it. I still need to confirm that this flag means a real, limited filesystem is needed, such as a small tmpfs. Filling the host disk would be unacceptable. If fopen fails, ASSERT_NE ends the hook.

The filler file stays in the destination afterwards and is not something the export produced. The final set comparison would flag it, so I name it once as a constant, kFiller, and exclude it next to LASTCLIP.TXT. The test should pin down three things: the first clip is Complete with all kFrames frames, the second clip is an Error carrying the ENOSPC message with zero frames, and no temporary files survive.